The single-instance check still opens its own local socket and server by hand, and the source check has to carry standing exceptions for it. The socket and server should go through the platform's private-place functions like every other place, so those exceptions can be dropped.

Right now MyApplication opens a QLocalSocket itself, connects to the path, and reads the peer's uid through LocalPeer. Only if that uid equals this user's does it hand over the last argument. It then makes a raw `new QLocalServer(this)` and listens on the path. Because of this, the source check has to list these exact lines as allowed. I am moving both halves into the platform layer. LocalConnection::toOwnListener returns an outcome, and I keep the same note texts for another user, which is now two outcomes (listener and name), and for an unknown user. The server will come from OwnLocalServer.

I am holding the server in a std::unique_ptr rather than parenting it to this. The factory probably returns an owned object, and UpdateListener gets the same treatment. That needs an out-of-line destructor declared in the header, because QLocalServer is only forward-declared there. Once this is done, the four app/MyApplication.cpp entries should come out of kStanding. The check then has to pass with no exception left for this file, so a test should pin that down.